The SQL executor still refuses INSERT, UPDATE and DELETE, and it cannot run ALTER TABLE. Running any of them fails with a "not available" error. Queries should be able to add, change and remove rows. ALTER TABLE should restructure a table while keeping the options the query does not mention. Without this, SQL can define tables but cannot maintain their data.

Today TDataQuery's Execute dispatches CREATE/DROP TABLE and now CREATE/DROP INDEX. Everything else falls into RaiseNotAvailable. The query class header needs declarations for the data statements before I write their bodies. I want a separate prepare step and execute step, like the other statement kinds. UPDATE and DELETE both walk rows, so they share one loop, RunChangeLoop, with a flag telling them apart. After a row changes, the cursor position may shift, so advancing gets its own helper that takes a count of changed rows. Assigning a value into a record also gets a helper. NULL has to blank the field, and any other type is converted to the field's type. That rule applies to both INSERT and UPDATE, so it takes a flag too.

ALTER TABLE splits into three steps. The first reads the stored field and index definitions, so options the query omits stay as they were. The second restructures with those definitions, which are passed by value so the caller's copies stay intact. The third drops the primary index. The header needs the engine's data file include for these. Tests should pin down NULL blanking a field, UPDATE and DELETE touching exactly the matching rows, and ALTER keeping the options it was not given.